When building an archival PDF, pictures whose embedded ICC profile the document may not carry still go in with that profile. Archival output should instead bring such grey, RGB or palette pictures to sRGB, which the document's output intent describes. That way every image in the file stays conformant.

The colour profile code can already turn CMYK into sRGB with ConvertCmykToSrgb. It opens the source profile through OpenUsable, builds an sRGB profile with lcms and runs a relative colorimetric transform. There is nothing like it for grey or RGB samples. The archival document can now refuse a profile through AllowedProfile, and MayKeep reports when that happens. The input preparation then has to rewrite the pixels, and for a palette PNG that means converting the palette entries. So I want a sibling function that takes a grey flag and reads 1 or 3 bytes per pixel. It always writes 3 bytes of sRGB per pixel and returns false, leaving the output untouched, when the profile does not open for that space or a transform cannot be built. Following the CMYK helper's shape keeps the intent consistent across both conversions.

The caller sizes the output as pixels times 3 and must not pass overlapping buffers, because grey grows to RGB. The preparation code then switches the colour type to RGB unless the picture is a palette, and clears the profile. A test should convert grey and RGB samples through a known profile, check that the output matches sRGB within a level, and check that an unsuitable profile, for example an RGB profile given with grey set, returns false.